Each page of the options sheet repeats the same plumbing for every integer field and every 0/1 check box. The field or box is created and named, connected so that an edit marks the page modified, filled from its setting when members are shown, and read back with bounds checking when the page is exchanged. The General page does this for thumbnail size, frame gap, the frame check box, immediate web display and learning mode. The Web View page repeats it for its own fields. This boilerplate is easy to get out of step. I want each such control declared once together with its setting and limits, so that showing, reading, range checking and modification tracking follow from that one declaration. Pages should only write code for their unusual controls.

Today CPageGeneral keeps a member pointer for every control. The constructor builds thumbSize_ and frameGap_ through IntegerField(name) and creates the three check boxes by hand. It then loops over the fields and boxes to connect textEdited and clicked to MarkModified. ShowControls pushes each setting into its control with ShowInteger or setChecked(value == 1). Exchange pulls them back with ReadInteger(field, value, 20, 400), ReadInteger(..., 2, 20) and isChecked() ? 1 : 0. Every integer setting is therefore mentioned in four places, and the range sits far from where the field is made. CPageWebView repeats the same pattern for wpWidth_, maxOsize_, only1Date_ and only1Caption_.

The fix is to move the binding into COptionPage. IntegerField will take the setting by reference plus min and max, and a new CheckBox helper will take the text, object name and setting. Each helper records a pointer to the control and to the member, and each connects its control to MarkModified itself. ShowMembers then writes every bound field and box before calling a virtual ShowOthers. A non-virtual Exchange in the base validates every bound field in creation order, with the same "Please enter an integer." and range messages as before, and stores the check boxes as 0/1. It then calls a virtual ExchangeOthers. The pages override only the Others hooks, and those default to doing nothing and returning true. I considered keeping Exchange pure virtual and just offering helpers, but then every page would still have to remember to call them. Centralising the loop is what removes the duplication.

Binding through a raw pointer to a member of settings_ is fine because settings_ is a member of the page itself and lives exactly as long as the controls. The members are int32_t, so the signature uses int32_t&. The defaults for min and max are the int limits, which makes the bounds optional as ReadInteger's overload used to do. Validation order now follows creation order. On the General page that means thumb size is checked before frame gap, which matches the old Exchange. A failing field still gets focus and selection via Refuse, and the exchange still stops with false.

Some things stay page-specific. frameGap_ still needs a member pointer because EnableFrameControls touches it, and frameYorN_ still needs one because its click handler reads it. The frame-brush radio buttons and the colour button remain in ShowOthers and ExchangeOthers. The frameYorN_ click handler no longer calls MarkModified itself, since CheckBox already connects clicked to it. The handler still calls Exchange and then enables or disables the frame controls. Both connections fire on a click, and it is probably worth confirming that the base slot runs first, or that the order does not matter. MarkModified is idempotent apart from the showing_ guard.

Outside this file, the header loses thumbSize_, webImmedDisplay_, learning_ and the Exchange/ShowControls overrides. The base header gains the bound-field vectors. ControlsBeside no longer needs to return its layout, and the Web View page gets the same conversion. The third options page, which is not part of this conversion, still needs a look for any remaining ShowControls or ReadInteger use.

A test should check several things. Loading a block shows its integers and check states without marking the page modified. Editing a field or clicking any bound box marks it modified. An out-of-range thumb size such as 19 or 401 is refused with focus on that field while 20 and 400 pass, and likewise for frame gap between 2 and 20. Exchange writes check boxes back as 0 or 1. The frame brush and colour still round-trip.